When a graph has no time scale (its x range is zero), the scrolling graph view keeps redrawing it in a busy loop and wastes CPU on a graph that cannot move. Such a graph should draw nothing and should not be scheduled for periodic redraws.

The scrolling controller probably derives its redraw interval from xRange(), for example the time per pixel. With a range of zero that interval comes out as zero, and a zero-interval timer fires as fast as the event loop allows. Each tick then asks the graph view to render tiles. With a zero range, time-to-x mapping probably divides by zero, and the view may still request data windows from its source. I could clamp the interval to some minimum, but that still redraws a graph that has nothing meaningful to show. The better fix is to leave the update timer stopped when the range is zero. The reported delay can stay 0.0, because it is never used to start the timer.

Other parts have to change with it. The graph view should return early on a zero range. It should leave the tile fully transparent and fetch no windows. The data sources' range also has to feed that check.

The controller test uses a subclass of DemoGraphController that overrides xRange() to return 0. After calling view(), it checks that the delay is zero and the timer is inactive. A matching view test sets the source range to 0 and adds a sample. It then asserts that no windows are requested and that the rendered tile equals an empty transparent image.